The `calc --json` command reports IDs, wells, OD, S/P value, judgment and remark for each row, plus the OD CV and a histogram. It says nothing about titers. Kits set up with a titer equation (slope, intercept and titer group bounds) need those titers in machine-readable form. Each sample row should carry its titer, and there should be a summary with GMT, mean, CV as a fraction, percent positive, min, max and per-group counts. The plain-text table should gain a Titer column. Output for kits without titer settings must stay exactly as it is, so existing scripts do not break.

Right now the JSON builder in the CLI writes a fixed object for each row (id, wells, od, value, judgment, remark) whenever the outcome replaced results. At the top level it writes orderId, completed, messages, rows, cv and histogram. Titer settings on a kit (TiterSlope, TiterIntercept, TiterGroups) never reach this output, even though the result set can hold per-row titers and a summary. That is the gap.

I'll add titer data only when `r.HasTiters()` is true. I could always emit a "titers" key and set it to null for other kits, but that changes the shape of the output for every existing consumer. Gating on the kit keeps old output byte-for-byte the same. Inside a row, control rows (B, P, N) get no titer key, since titers only make sense for samples. Sample rows use `r.titers.value(i)`, and a missing value becomes JSON null rather than being left out, so sample rows are uniform. The summary follows the same rule as cv. If the run never reached the report, "titers" is present but null. Its optional fields also map to null, and so does a group's open upper bound.

Group output is an array of {upTo, count}, including the final unbounded bucket. With bounds "396,1000" that gives three groups, and the last one has upTo null. CV comes out as a fraction, not a percentage. That is easy to get wrong, so the test should catch the scale. The table printer also needs a Titer column when the kit has titer settings. Its code still needs a look, along with whatever computes `titers` and `titerSummary` in the result set.

For the test, I'll reuse the example experiment and add a fixture hook that sets slope 1.464, intercept 3.197 and groups "396,1000". I'll run it with the rule "SP>=0.2" and check the following:
- the plain example has no "titers" key and no "titer" on a sample row;
- the first row (a control) has no titer;
- rows 2 and 3, with S/P 0.38/1.1 and 0.08/1.1, give titers from log10(titer) = 1.464·log10(S/P) + 3.197, about 332.05 and 33.93;
- gmt is the geometric mean, and mean, min and max match those two titers;
- positivePercent is 50;
- cv falls between 0.5 and 2;
- there are three groups, the first {upTo 396, count 2} and the last {upTo null, count 0}.

The table run should contain "Titer" and "332". The test also needs `<cmath>` for `std::sqrt`.